The grid frontier-order benchmarks only ever see each grid's links in the order the generator produces them. That order happens to suit breadth-first search, so the comparison with the greedy order is skewed. I want benchmarks on the same grid with its links scrambled, to show how sensitive each frontier order is to the order in which neighbours are presented.

Right now RegisterAll loops over the three frontier orders (breadth_first, greedy, as_given) and registers an 8×8 and a 10×10 Grid for each, always with links in their generated order. Breadth-first expands neighbours in the order it receives them, so a tidy link list flatters it. The greedy order depends less on that. I need a variant where the input order is deliberately bad. I'll build one 8×8 grid outside the loop, seed a std::mt19937 with a fixed value so runs stay reproducible, and shuffle its links vector a few times. Both std::shuffle and the engine need new includes, <algorithm> and <random>. Building it once also keeps registration cheap.

The loop body now needs braces. For every order except AsGiven, I'll register "grid_order/shuffled/<name>/8" from node 0 to node 63, the opposite corner of the 8×8 grid. I'm skipping AsGiven on the shuffled grid because, as I understand it, processing links in their shuffled order blows past the 4 GiB budget. A run like that would only report the limit error, not a measurement. I'll note that in a comment.

It's probably worth confirming that Register copies the network, since the same shuffled object is passed twice. It's also worth checking that the fixed seed gives a stable link order on every build, so the numbers stay comparable.